The scan report should show, for each visit whose landmarks were found automatically, a picture of those landmarks marked on the fitted surface. Clinicians could then check them and correct any that are off before trusting the fit. Today only the page's main code can turn image bytes into embedded text.

The page embeds its pictures as data: URIs. The base64 encoder that produces them is a file-local helper in the report page's source, next to CommandLine and ShownCommandLine. The course section now needs the same thing for a new per-visit block in WriteFound. That block shows a table of the found landmarks and an img whose src is "data:image/png;base64," followed by the fit's png in base64. Writing a second encoder in the course code would duplicate the digits table and the padding logic. So I move Base64 as it is into this header's text helpers, which are already pure functions shared by the page's parts. I widen the header comment to cover the pictures' bytes, declare the function here and add algorithm to the source for std::min.

The page's source drops its copy and now passes contents.found to CourseSection, whose declaration also has to change. Tests should pin the RFC 4648 padding: an empty input gives "", and inputs of one, two and three bytes give "==", "=" and no padding. Bytes of 0x80 and above must encode correctly, because the cast to unsigned char stops sign extension.